The XLS writer's "a failed save leaves the source untouched" test only covers a folder chmod'd read-only, which does not hold when tests run as a privileged user. It does not cover a disk filling up partway through a save. Saves must fail cleanly in both cases: the expected error, the original file intact, and no stray temp file left behind.

The existing test chmods the directory read-only, restores it to 0700, and checks that the source bytes survive, then moves on to memory-exhaustion injection. A chmod-based read-only folder does nothing for root, so that branch cannot be trusted everywhere. A disk running out of space mid-write is not exercised at all. I'd rather drive both through the file layer's injection hooks, AlienFile_injectFullDisk and AlienFile_injectReadOnly, on the context. Those behave the same for every user. They also let me pick exactly where the write runs out, which real filesystem tricks can't do.

For the full disk I'll try room values of 0, 1, 4095, 4096 and 12000. That covers failing immediately, after one byte, either side of a likely 4096 block boundary, and deep into the file. At each one, saving over the source and saving to a new path should both return Res_fileWrite. After clearing the injection with -1, the source must read back unchanged and source + ".tmp" must not exist. For read-only I'll only assert a nonzero result, since which reason surfaces is less certain. I still assert the source is intact and the temp file is gone. If the writer doesn't yet remove its temp file on failure, that needs fixing too.